When a key or controller trigger presses one pedal, the virtual finger it puts down can also hit the other pedal. The pedals lie close together, so the brake's centre can fall inside the accelerator's touch area, and the reverse. Pressing the brake while holding the accelerator then lets go of the accelerator, or presses both. Each key-driven finger should reach only the control it was meant for, in both wheel layouts, so a pedal can be held while the other is used.

Right now the finger sink takes only a position. The finger goes down at a control's centre, and the control table then works out which control that point falls on. When the hit boxes of the two pedals overlap, a point meant for the brake can be taken by the accelerator, and the other way round. The fix I want is to carry the intended control index with every finger event. Each Finger records its control, and began, moved and ended all pass it. The real sink then calls per-control entry points on g_SpriteButtons (TouchBeganOn and the others), so the table never hit-tests these fingers. Nudging the finger positions to avoid the overlap would break again whenever the layout changes, so I prefer naming the control.

The wheel finger needs care. If it is already down but on a different control index, SteerFinger should lift it and put it back on the current wheel, not keep moving it there. Lift has to report the stored control. Since I am in ControlFor anyway, Pause should resume a paused round through the race control, and Back should also try the dialog's confirm button after cancel.

The tests should pass each event on to the real table sink and record the controls. They should check that a brake key or trigger never releases or presses the accelerator in either the right-hand or left-hand wheel layout.